When the PDF settings carry an open or master password, a document converted to an image target fails or comes out wrong. This is because the intermediate PDF the renderer produces is encrypted and cannot be rasterised. The passwords should protect real PDF outputs only. Image outputs, from the main office or from offices rendering ahead, should come out normally.

Today ConvertViaTextControl loads the input, applies ApplyDocumentFormattingOverrides with the settings, and saves to item.sTargetFile in item.lTargetFileType. It cannot tell whether that file is the user's PDF or a throwaway PDF headed for rasterisation. So the override's user and master passwords always end up on the saved file, and an encrypted PDF can't be rasterised. I'll give the method a second parameter, a PdfUse of Output or RasterisedOnly, defaulting to Output so existing callers keep their behaviour. With RasterisedOnly, after the overrides are applied, I clear txPDFUserPassword and txPDFMasterPassword on the control before saving. Only this run ever reads that file. I prefer this to clearing the settings themselves, because later PDF rows still need the passwords.

Callers have to change. PerformConversionItem passes RasterisedOnly when imageTarget is set. The render-ahead worker always rasterises, so it passes RasterisedOnly unconditionally. It's probably worth checking whether the overrides would reapply the passwords on the next load, since they're set per conversion. A test should mix rows in one job with an open password set: a single PNG, a wildcard JPG row across several documents using two office processes so render-ahead takes part, and a PDF row. All rows should succeed. The images should be valid. The PDF's text should only be readable with the password.